The update manager needs a way to fetch a JSON document from the update server and get it back as a parsed tree. Today that piece is missing. A bad HTTP result or a malformed body should make the call fail cleanly and leave a log entry, not crash the caller.

The file is only a placeholder now. HttpResourceClient probably already provides the transfer steps through its header or base class: Setup(url), HasSetupSucceeded(), a loop on HasBytesToRead() with Read() into a stream, and GetResult(). I want Get(url, tree, progress) to do four things. It runs those steps, collects the body in a stringstream and returns false if setup fails or if GetResult() is not 1. Otherwise it hands the body to boost's read_json. The progress callback is accepted but not used, because a JSON response is small. It is still worth checking that the header matches this signature.

Parsing is where things break. I catch ptree_error and log its what() text under the "web" tag at kLogError. I also add a catch-all with a separate fatal message, so no exception can escape to UpdateManager.

Tests should cover these cases:
- valid JSON returns true and fills the tree
- malformed JSON returns false and logs
- a failed setup returns false
- a result other than 1 returns false without any attempt to parse.